Two of our benchmarks each carry their own copy of the same in-process live line: a simulated box with animation off, a session on port 1, a live fetch on a fake clock that moves one picture's wire time per picture, an event loop that stops after a set number of pictures, and a private getrusage CPU timer. The copies have started to drift in small ways, and any change to how the line is driven has to be made twice. I want both benchmarks to share one driver and one CPU-time function, with the figures they report unchanged.

Each runLive builds the same stack by hand. It makes a SimPort and turns off the box's animation, hands the port to a BoxSession with SimPort::portName as resolver, chooses port 1, and builds a LiveFetch on it. The fetch's clock starts at one hour and advances by the wire time of one picture on each updated signal. The picture-taking benchmark always uses all LiveFetch::kChannels and always moves the levels to channel * 3 + seen. The recording benchmark takes a width and a moving flag. Each file also has its own cpuTime built on getrusage, while the bench helpers already have processCpuTime doing the same sum of user and system time.

I will pull the line into one small class that owns the port, session and fetch. Its constructor takes the channel count and the wire-time step, and it exposes the fetch so that a LiveReport or a Recorder can attach before the run. Its run method takes the picture count and whether to move levels, and returns the CPU time spent. I will make it a helper and not fold it into bench_stats, because bench_stats holds plain numbers and this class needs the Qt and simulator types.

processCpuTime moves from the desktop helpers into bench_stats, where it is declared next to wireTime. That way the line helper and playFigures can use it without pulling in the quiet-desktop code, and both local cpuTime copies go away. Any other caller of the old declaration probably still finds it through bench_stats, but that needs a look.

The CPU window has to stay where it was. It starts just before live.start and ends after the loop quits, so building the report or the recorder, and calling recorder.start, stay outside the measurement. The stop must still come right after the last picture, by pausing the fetch and then quitting the loop. The step has to be cast to LiveFetch's clock duration the same way in both callers, and the level values still wrap through quint8. A check should show that run delivers exactly the requested number of updated pictures, that the fake clock advances one step per picture, that levels change only when moving is set, and that the returned time is non-negative.